The wave-control interface is being reworked. Wave file length now comes from a general file-info query instead of a dedicated length method. Recording a call's details must still store the message length as the call type when a message was left, and still do so through the new interface.

Today PutCallDetailsInDB calls m_wave1.WaveFileLength on the message file. It runs that inside a trap.step, so a failure is logged through the ErrorTrap and the record still gets written. The wave-control interface is switching to fixed-width int32_t signatures and const queries. It drops WaveFileLength in favour of WaveFileInfo, which fills a kalvo::sound::WaveFileInfoRecord. So this call site no longer compiles. I don't want every caller unpacking the record, so I'll route through a free helper, WaveFileLength(m_wave1, path), that asks for the info and returns the length. lengthText keeps receiving the same kind of value.

The helper probably lives near the interface and needs a check that it returns the same units as before. On error, NoWaveControl::WaveFileInfo still throws VbFileNotFound, and trap.step should still catch it, leaving type at "-1". A test should pin both paths: with a message, the stored length text matches; with the no-device control, the fallback still happens and the remaining fields are still saved.